Diagnostics are raised everywhere by bare message numbers: report_error(4, ...), report_error(9, ...), report_error(8, "", ""). A reader can't tell which message a call produces without looking up the table of texts, and nothing stops a caller from passing a number that has no text or from mixing up the two numbers. I want each call site to say which diagnostic it means by name. The message numbers users know from the manual, the output texts and the fatal behaviour must stay exactly as they are. The table and the names should not be able to drift apart unnoticed.

Today report_error takes an int code with two overloads, one where b is a string and one where b is an int, used only by message 9. The comment in the header hard-codes the fatal set (0, 8, 13, 30), and realloc_array calls report_error(8, "", "") directly. In diagnostics.cpp the texts sit in a std::array sized by a separate MESSAGE_COUNT of 31. write_message indexes that array with the raw code. Nothing ties a call-site number to a row that actually has text. A typo like 7 or 12 would index a nullptr row, and an out-of-range number would read past the table.

I'll add a scoped enum, MessageCode, next to the declaration. Its underlying values equal the existing message numbers, so output and the manual's numbering don't change, and the unused numbers (5, 7, 12 and the others) get no name. I'm using an enum class rather than plain constants or an unscoped enum so it doesn't convert implicitly from int. Bare integers stop compiling, and the compiler finds every call site I need to convert. Both report_error overloads take MessageCode. The header comment names the fatal codes instead of listing numbers.

On the table side, I'll build messages with std::to_array so its size comes from the rows, and derive MESSAGE_COUNT from messages.size(). A static_assert checks that the table has exactly one row per number up to sift_corrupted, the last code. A second constexpr check, named(), asserts that every enumerator's row has text and that its fatal flag matches: fatal for cannot_open, out_of_memory, overlength_name and sift_corrupted, and not fatal for the rest. That turns any drift between the names and the table into a build error rather than a wrong message at run time. write_message can then take the Message row itself, with the lookup done once in report. The "not reached" comment after the out_of_memory call in defined_name still says message 8, which remains true.

Every caller has to change, including the parser cells (bad_value, too_many_values, bad_date, bad_time, bad_timestamp) and the tests, and probably other files I still need to go through. The tests should still pin the exact output strings. That includes the blank line before the first message, the "*** " versus line-prefixed forms for each fatal code, and the eleventh-message limit with unexpected_eof. A failing case should print the numeric code via static_cast<int> so the number stays visible.